Document rows come from a shared table that other programs also write. Today a row whose FilePath, ID or Type leads outside the store can still make the viewer read, overwrite or delete files elsewhere. The checks that exist do not agree with each other, and they miss backslashes and absolute folder paths. Such rows should count as documents that cannot be found: nothing is fetched or deleted, and the user sees the usual not-found message. The download cache should only be used when it belongs to the user. Copies must never write through a symbolic link at the target.

Right now the stored name is checked: storedFileName throws error 52 when ID plus Type is not a plain name. The transfer side's checkedFileName catches that and shows a separate "原文的标识或类型不是合法的文件名" message. The store side has its own plainStoredName and staysInStore. staysInStore only splits FilePath on "/", so a "..\" segment gets through. When fetching, the path column is not checked against the name at all, so a row with a ".." FilePath can still lead to a file outside the store. copyFileSafely goes through QSaveFile, and I probably cannot control how that handles a link already sitting at the target. cacheFolder sets 0700 only when it creates a level; an existing level is used as it is.

I want one check that both sides share, kept in the header next to isPlainName: rowFault(filePath, id, type, ftpMode). It returns None, Path or Name. A plain bool would not be enough, because the FTP fetch already has two messages: "在FTP服务器上找不到" + path + "路径" for a directory and the "文件" form for a name. A Path fault in FTP mode should produce the first one. Every other refusal produces the mode's file-not-found message, so a refused row looks like a missing document. The dedicated message about an illegal ID goes away. FilePath is split on both "/" and "\\". An absolute FilePath is refused only in folder mode, since FTP rows probably carry absolute server paths. The store's two helpers are then removed, and AddFileToObj runs the same check on the row it is about to write. The month it adds cannot introduce "..", so checking the root is enough there.

Deletion needs the same check, so I am adding deleteStoredFile. It does nothing when rowFault refuses the row or when the folder-mode file is missing. It throws 70 when the file exists but cannot be removed, and it ignores FTP results. That also lets AddFileToObj clean up after a failed commit: the file it just stored has a new name that no row refers to. For the same reason, a failed FTP upload should try deleteRemoteFile on the new name.

For copying, I am replacing QSaveFile with a file opened O_CREAT|O_EXCL under a random hidden name in the target's folder, then renamed over the target. A link at the target is then replaced, never followed. Exclusive creation means I never open an entry that someone else placed there. The new Access parameter picks the mode: Private for cached copies, Shared (the umask's choice) for stored documents that other users open. Shared is the default, so existing callers keep their behaviour. cacheFolder should accept an existing level only when it is a real directory owned by this user, not a symbolic link, and then set it to 0700. Otherwise it throws.

Tests should cover rows in both modes, with a victim file outside the store and each kind of value: ".." in FilePath with either separator, an absolute folder-mode FilePath, and ID or Type values that are not plain names. For each row, the victim must be neither fetched nor deleted, and the right not-found message must appear. The path-versus-file message difference in FTP mode needs its own assertion. Further cases: a symbolic link at a copy target gets replaced, no temporary file is left behind on failure, and a cache level that is a link or owned by another user makes cacheFolder throw.